Sorting a large table window by a column is slow. Every cell is handed over one at a time through a visitor, on a single thread. Where each row stands is also worked out again on every walk. Sorting should be able to read a column's cells in parallel parts and in batches, so that big tables re-sort quickly.

Today the model's VisitColumn walks every row and calls a std::function once per cell. When rows sit in store order, position i simply shows shared row i. Otherwise it builds a position vector on the spot and walks the shared rows and then the own rows. All of this runs on one thread, with one indirect call per cell. The sort side is now going to ask for cells by part and in batches, and it may ask for different parts at the same time from different threads. So the model has to hand back a callable for that shape, not visit the cells itself.

I will build the position table once, up front, when the rows are not in store order. It goes into a shared_ptr so the returned lambda can copy it cheaply, and every part and every walk reuses it. Each part splits its range with InParts::Share. It fills a fixed stack array of 512 cells, flushes whenever the array is full and flushes the rest at the end. It also prefetches shared rows a little way ahead, and when walking by position only where that index is below SharedRows(). An out-of-range column gives back a no-op. The lambda captures this, so it stays valid only while the model and its rows are unchanged; I will say so in the header. Callers in the arrange code and in the tests switch to passing ColumnCells directly. The tests should check that a sort done this way matches the old result, both in store order and after a reorder with own rows present.